The engine can walk and print its opening book, but it has no way to take in games that are stored as PGN text. Building a book from real game collections therefore means converting them by hand first. What is wanted is a way to read a PGN file one game at a time and replay each game's main line on the engine's board. Each game should yield the few tags a book cares about: FEN, SetUp, Variant, both Elo ratings and the result. The reader has to cope with real-world files, which contain comments, variations, annotations, escape lines and a byte order mark.

This header today declares the book side of things: walking book lines with a visitor callback and printing them one text line per book line. There is nothing that produces book lines from games. The need is an input path from PGN, the format most game collections come in. It has two halves: tokenising PGN text into tags and move words, and turning a SAN word into a move on the engine's board.

I'm making the reader a small streaming class over a std::FILE with a fixed 64 KiB buffer (PGN_BUFFER_SIZE) rather than loading the whole file. Collections can be large, and the callers only ever need one game at a time. That is why I include <cstdio> in the header. Its interface is next_game, which fills PgnTags and skips whatever is left of the previous game, and next_move, which hands back one move word and its line number until the game ends. termination() reports the result marker that closed the movetext, which may differ from the Result tag. read_failed() distinguishes an I/O error from a clean end of file. I keep only the tags a book needs and drop the rest. Tag values and words are cut at fixed sizes, 128 and 64 bytes, so parsing never allocates. A cut move word becomes unreadable, which SAN parsing then reports.

The edge cases live in the tokeniser. A "%" escape only counts at the start of a line, hence line_start_. A byte order mark only counts at the very start of the file, hence at_file_start_. Brace and semicolon comments, nested parenthesised variations, move numbers and NAG annotations are passed over. Elo tags that are missing or not numbers become 0. A game without a FEN tag leaves fen empty.

The second half, play_san_move, returns a SanStatus. It accepts SAN, long algebraic and plain coordinates in normal chess, and it separates unreadable, illegal and ambiguous words so the caller can report a useful message with the file name and line. The implementation file and the book-building caller also need writing, and they probably need a look at how Move and pos are used there. Tests should pin down comment and variation nesting, escape lines mid-game versus at a line start, a BOM, truncated words, termination versus the Result tag, disambiguated and ambiguous SAN, and promotions and castling in each notation.